Writing a file by way of a temporary file and a rename is coded twice, once for downloaded tiles and once for the INI settings writer, and the two copies already differ. The tile copy does not keep the permissions of the file it replaces, and the two name and clean up temporaries differently. I want one shared behaviour for both. Settings must still reach the disk before the rename. Tiles must stay unflushed so that a job of thousands of tiles runs at full speed. Readers should never see half a file, and a failure should leave nothing behind.

Today StoreTileFile builds its own temporary name from the tile path, ".part-", the process id, a hash of the thread id, a steady-clock stamp and an attempt number. It opens that name with O_EXCL, retrying up to 99 times on EEXIST. It then writes in a loop that handles EINTR and short writes, closes, and renames over the tile. A local TemporaryFile class closes the descriptor and unlinks the temporary on any early return. The INI writer's replaceAtomically does the same job with mkstemp, copies the old file's mode (or 0666 less the umask), and calls fsync before the rename. Both copies share a write loop and cleanup logic that can drift apart, and they already have.

I am moving this into the shared file helpers as one function that takes a durability choice. A single function that always calls fsync would be simpler, but there is a reason against it: a sync per tile would slow large jobs down to the disk's speed. A lost tile costs little, because the next run fetches it again. A lost settings file costs much more. So the tile path passes Buffered, and I will write that reasoning as a comment at the call. The INI writer passes Flushed. With this, TemporaryFile and the name-building code leave this file. Some includes used only by them, such as chrono, thread and probably fcntl and unistd, may then be unused and need a look. TileFilePresent still uses stat.

One edge case is concurrency. Several workers write into one tile folder, so the shared function must create a new, unique temporary per call, and its contract promises this for different files in one folder. The other is failure: the temporary must be removed, and the old tile must stay in place. Tiles that replace an existing file will now keep that file's permissions, which is a small change in behaviour. New tiles still get 0666 less the umask, as before.

Tests should pin down several things. Stored bytes must read back exactly. A failed store, for example into a missing folder, must return false and leave no temporary file. Many threads storing distinct tiles into one folder must all succeed, with no stray files left. Replacing an existing file must keep its mode. The INI writer must still throw its write error on failure.